The value axes of the charts choose their label step only from the space available, so a period chart cannot ask for labels at a minimum spacing in axis units. Its "increment" setting, for example "at least every 5 units", is ignored. The chart should honour that increment as a floor on the step and still fall back to automatic spacing when it is zero. Also, a label at zero sometimes reads "-0.00" because of rounding as the axis steps from its anchor. Zero should always print as zero.

Today ApplyTicks works out each value axis's step with AxisTickStep from the data range, the plot size in pixels, the label size and the separation percent. It then sets the QValueAxis to TicksDynamic, with the anchor at the multiple of the step just below the minimum, which is std::floor(min / step) * step. Nothing lets a caller fix a least step in data units. So the period charts' increment has nowhere to go. I'll keep a per-orientation increment_ array, defaulting to 0, beside decimals_ and separation_. A setter will clamp negatives to 0 and re-run ApplyTicks. The step becomes the larger of the increment and the automatic step. Taking the maximum rather than replacing the automatic step means a small increment on a wide range cannot crowd labels together, and 0 leaves the current behaviour untouched. The date axis branch gets no increment, because its steps are not plain numbers.

The "-0.00" comes from the axis adding the interval again and again from the anchor. With steps like 0.1, the running sum can land a tiny bit below zero, and the fixed-decimal formatting then prints a minus sign. I'll pull the anchor into a small helper, TickAnchor, that nudges it up by step * 1e-9. That is far below any displayed precision, so the labels still read correctly. Because the nudge is upward, sums near zero come out as tiny positives and print as zero. The last tick is matched to the range end fuzzily, so the shift should not drop it. Both the X and Y value axes use the helper.

Tests should check three things. An increment larger than the automatic step sets the interval. A zero or negative increment keeps the automatic step. A range that crosses zero with a decimal step labels zero without a sign. I still need to find the period-chart code that reads its increment and calls the setter.